The foreground-program class is passed around as a bare integer. The button and dial executor, the pen pipeline, injection and detection all compare it against literal numbers such as 3 for Krita, 13 through 20 for the Photoshop editions, 35 for Adobe Animate, and 1 or 2 for the SFL windows. These numbers are hard to read, easy to get wrong, and repeated across files. I want every program class to be referred to by name, with shared checks like "is this Photoshop" defined once. Behaviour must not change for any program.

In this file the executor keeps the class in `appClass_` as an `int32_t`. The program-specific decisions all test that number directly. `MiddleOrPan` looks for 3 to turn the middle button into Krita's Space-and-drag pan. `Undo` and `Redo` use `InClasses(appClass_, 13, 20)` to pick the Photoshop chords. `ZoomIn` and `DialZoom` test for 35. `ZoomOut` and `DialZoom` test for 1 or 2. `ShortcutsFor` is a switch over about twenty bare case labels. The other files repeat the same pattern: detection returns numbers, the pipeline has local `kClassKrita`, and injection has `kClassSfl` and `kClassPhotoshopCs6`. Nothing but comments ties a number to a program.

I'll make the class a scoped enumeration with one name per program, for example `Krita`, `SflWindow`, `SflRoot`, `AdobeAnimate` and the Photoshop editions. Ranges and groups that have a meaning become small predicates: `IsPhotoshop`, `IsSfl`, and for the pipeline `WantsInk` and `WantsMouse`. I could instead replace each file's local constants with more constants. That would keep the class an integer, though, so a function code could still be compared against it, and the ranges would stay implicit. A scoped enum turns the type confusion into a compile error, and the predicates give each grouping one definition.

`InClasses` is also misnamed. In `Run` its default branch calls it on the function `code`, not on a class, to skip the reserved ranges 10–19, 24–29 and 34–39 before printing "unknown function". Once the class checks go through the predicates, the only use left is that range check. I'll rename it to a plain `InRange` and keep it on `int32_t`, leaving those bounds exactly as they are.

The numbers must map exactly, so I need to check each one:
- `ShortcutsFor`: 5, 25, 26 and 33 share the 'p' pen. 6, 8, 10, 11, 12 and 23 clear both shortcuts. 27, 28, 31, 32, 38 and 39 each have their own pair.
- `IsPhotoshop`: this has to cover 13 through 20 inclusive. That is the plain Photoshop class, CC, CS6 and 2020 through 2024, not just the editions detection lists by folder.
- `IsSfl`: this covers both 1 and 2. However, injection's old `kClassSfl` only meant 1, so those sites must compare against `SflWindow` alone.
- `WantsInk`: this must keep 6, 7 and 8 and only 16–20, so CS6, CC and plain Photoshop stay out.
- `WantsMouse`: this is 1, 25, 26 and 27.

I'll also give the enumerators their old values. The class probably crosses into shared state or other components, so the numbering should stay stable.

The rest of the change follows from the type. `appClass_` becomes the enum. The classification functions, such as `ClassByProductVersion`, `ClassifyPhotoshop` and `ClassifyByWindowClass`, return it, with `None` in place of 0. The pipeline and injection code compare against names. `tablet.state.appClass` and the executor's constructor argument need a look, because anything that reads the class from an atomic, a settings block or across a process boundary may need an explicit cast. A switch over a scoped enum still compiles with its `default`. Any place that did arithmetic or range tests on the class must be found rather than silently cast.

Tests should pin down several things:
- Each enumerator's underlying value equals its old number.
- `IsPhotoshop` is true for 13 and 20 and false for 12 and 21.
- `ShortcutsFor` returns the same eraser and pen pair for every class as before, including the zeroed office classes.
- Both SFL classes get the layout minus on zoom-out.
- Only Adobe Animate gets '=' on zoom-in.
- The unknown-function message still skips codes inside the three reserved ranges.